A path task driving a scene object keeps a raw pointer to that object. If the object is deleted while the path runs, the next step moves freed memory. When the driven object goes away, the path task should end cleanly without touching it.

Today CPathMoveTask::SetSceneTarget stores the object straight into m_sceneTarget, and SetTarget nulls it. Nothing tells the path task when that CTask is destroyed, so a later step dereferences a dangling pointer. Scanning every live path task on each deletion would cost work on every object removal. Instead, I have the task keep a list of watchers and notify them from ~CTask. CPathTask becomes an ITaskWatcher. It binds through a single helper that unregisters from the old target and registers with the new one. OnTaskGone clears m_sceneTarget and sets m_running to 0, so the task stops without calling the object.

Several edge cases need care. Rebinding to the same object must not register twice. The path task's own destructor must unbind, or the object would later call a dead watcher. ~CTask moves the watcher vector out before iterating, so a watcher that calls RemoveWatcher during the callback does not disturb the loop. Every direct write to m_sceneTarget in the move task has to go through the helper; other path subclasses probably need the same check. Tests should delete a target mid-path and step the task without a crash, delete the path task before its target and expect the target's watcher count to return to zero, and rebind to confirm only one watcher is registered.